When Tessery starts, it clears working copies left behind by earlier runs, but it treats nearly any file in the working-copy folder as one of its copies. Those folders belong to the user, and someone can save a real document there. A file like "Wedding.shotlist", with its journal and lock, can then be deleted at the next start just because no process holds it. Only files named the way Tessery names its own copies and their companions should ever be removed. Everything else in the folder must be left untouched. The reliability test should cover this.

Right now `removeAbandonedIn` lists the folder and makes two passes. The first takes every name ending in the lock suffix and removes the copy if nobody holds the lock. The second takes every other name as a copy made without a lock file. Nothing checks what the rest of the name looks like. So a user's "Wedding.shotlist", its "-wal" and its ".lock", or even "notes.txt", counts as an abandoned copy once no live process has it open. The sweep is correct for our own files. It just does not know which files are ours.

The fix is to make both passes skip any name that does not match the shape copies actually get. That shape is the document identifier in uppercase UUID form, a hyphen, a six-character alphanumeric unique part, the shotlist extension, and optionally "-journal", "-wal", "-shm" or ".lock". I would rather match the name's shape than keep a record of the copies we created. A record would not survive a kill, and surviving a kill is the whole point of the sweep. Checking only the extension would not protect user documents either, because they share it. Taking the extension from the content type keeps the pattern tied to the same source the copies are named from. Separately, Save As into that folder gets a warning for the user, so the folder needs a way to be recognised by canonical path.

The test in this file currently plants names like "Abandoned-a1b2c3.shotlist" and "InUse-j1k2l3.shotlist". Under the new rule those are user files and would survive, so the expectations would go wrong. I will add a small `copyName` helper that builds the real form from a fixed identifier, a unique part and the extension. The abandoned copy, the copy from before lock files, the orphan journal and the copy an sqlite3 process holds open will all use it. The held copy from `makeEmpty` already has a real name.

The test should also plant names that must survive, one for each way a near miss could get through:
- a plain document with its "-wal" and ".lock" companions, which shows companions of user files are not swept;
- "Studio-a1b2c3.shotlist", which has a valid unique part but no identifier;
- the identifier in lowercase, which checks that the case matters;
- a correct copy name with ".txt" appended, which checks that the match is anchored at the end;
- an unrelated "notes.txt".

All of these go into `expected` next to the held copy, its lock and the in-use copy with its "-shm" and "-wal", and the sorted listing must equal that set exactly.

I still need to check that nothing else depends on the old loose matching. Copies made before lock files existed should probably already have the identifier-and-unique-part form, or they will now be left behind. Their name generation is worth a look before I rely on that.